When the preview's Size (downsample) setting changes while the background raster fill is still running, the change has no effect until that fill ends. The old fill keeps drawing frames at the old size, and those frames can land in the frame cache. A new fill at the new size only starts later, if it starts at all. The wanted behaviour is that changing the size mid-fill stops the stale fill at once. None of its old-size frames should reach the cache, and a fresh fill at the new size should begin right away. A fill should still be started only once for the same work area and downsample.

Today start_raster_fill_if_due bails out early whenever raster_slot.running() is true, and that check comes before it computes effective_downsample. There is already a branch that renews the job slot when the armed fill's downsample differs from the current one, but it sits after the running check. So while a fill is in flight a downsample change is never noticed. The renew only happens on a later tick after the old fill has finished, and by then every old-size frame it produced may already have been taken into the cache.

The fix is to compute the downsample first and compare it to raster_fill_armed before looking at running(). On a mismatch I call renew_job_slot, which cancels the running fill and bumps the generation so its results are dropped, and I reset raster_fill_armed. After that the running check, frame limit and edit-quiet checks apply as before. I considered simply removing the running() guard, but that would let the function re-arm or restart a fill on every tick while one is underway. Resetting the arm, rather than only renewing, matters too: otherwise the mismatch branch would renew the slot again on every tick until a new fill is armed. The later renew-on-mismatch branch becomes redundant, since the mismatch is now always handled first.

One edge case needs care. The new mismatch branch runs before the edit-quiet and frame_count checks. A size change during editing, or with too many frames, therefore cancels the old fill without starting a new one. That seems right, because the old frames are wrong either way, and a new fill can start once conditions allow. I also have to make sure the renew really stops the cancelled job's results from being accepted by take_raster_results. The existing hand-back test suggests the generation check does that, but it is worth a look.

The test builds a 64×32 comp with a keyed-opacity solid and a 40-frame work area, then starts a fill. It then sets downsample.quality_factor to 2 mid-fill and calls the start function again. It expects the generation to move past first_generation + 1: one bump for the cancel, one for the new fill. It drains results until the slot stops, then checks that raster_frames is 40 and every cached frame is 32 wide. That width only holds if no 64-wide frame from the old fill got into the cache. Finally, a further call must neither start a fill nor change the generation. That pins down the behaviour of arming once per work area and downsample.